The folder-listing helper (sorted file names in a folder, temporaries included) lives inside the output-files test, but the file-replace tests now need it too. They have to check that a save leaves nothing behind but the target. Share it from the common test fixtures instead of copying it.

The shared test fixtures header offers a fresh folder per test, whole-file reads and writes, and a scoped environment variable. The output-files test defines its own `names_in` in an anonymous namespace. It walks the folder with a directory iterator, collects each entry's filename string, and sorts the list. The file-replace tests are moving from one fixed `.tmp` name to per-process, numbered temporaries. So they can no longer check one known path for absence. The honest check is that the folder holds only the target, and that needs this same listing.

I'll move the function as it is into `vesk::test` as an inline function, and add the `<algorithm>` and `<vector>` includes. The header comment should mention it too. The output-files test then drops its local copy and picks up the shared one with a using-declaration. Sorting keeps comparisons against literal vectors stable whatever order the directory hands back. The behaviour is unchanged, so the existing tests that call it are what pin it down.